The MDD deformer re-reads its cache every evaluation when the start or end index set on the object lies outside the frames the cache holds. The deformer should only re-read when the user actually changes those settings or the time moves. Otherwise scrubbing and playback stay slow with no reason.

In ModifyObject I compare MDDDEFORM_START_INDEX and MDDDEFORM_END_INDEX against startIndex and endIndex. When they differ, I copy them over and set needRead. But startIndex and endIndex are the indices actually in use. Going by the new comment, they can be pulled within the cache's range somewhere else, probably when the file is read. After that clamping, the stored value no longer equals what the user set. So the next evaluation sees a mismatch, sets needRead again and re-reads, and this repeats on every call.

I'll keep the clamped working values apart from the values last read from the container. For that I'm adding seenStartIndex and seenEndIndex, both starting at -1, which forces a read the first time. The change test compares against those, and on a change both the working pair and the seen pair take the new values. I prefer this to dropping the clamp, because the rest of the read code probably relies on the indices being in range. The startFrame check stays as it was. A test should set an end index past the cache length, evaluate twice at the same time, and check that the second evaluation does not re-read.